When a handler lets an exception escape, such as std::bad_alloc when a step runs out of memory, it is caught only after it has crossed Qt's event dispatch. Qt does not carry exceptions through that dispatch, so this is not a dependable place to stop one. Each handler's exception should instead stop inside that handler, with the usual "Warning!" and the unsaved results kept. Test programs should be able to tell a handler that let an exception out apart from one whose exception reached the dispatch.

Today GuardedApplication::notify wraps QApplication::notify in a try/catch. It passes whatever it catches to the virtual stepStopped, which is guarded against throwing itself. The program shows the warning, and the test application overrides stepStopped to fail the test. The trouble is that the exception has already unwound through Qt's frames by the time notify sees it. Qt does not carry exceptions through the event dispatch, so relying on that catch is the root problem.

I want a guard at the handler's own frame, so every connected lambda catches everything and ends the step right there. That guard lives with the window helpers and has no application object in hand, so I need a static, noexcept entry point on GuardedApplication, stopStep. It looks up the running instance with dynamic_cast, calls its stepStopped, and falls back to the plain warning if the instance is not a GuardedApplication. It also swallows anything the message itself throws. notify keeps its catch as a last net and now routes through stopStep too, which removes the duplicated try/catch.

stepStopped gains a parameter saying where the step stopped: Handler or Dispatch. The program ignores it. The test override uses it to give a distinct failure message when a handler let the exception out. The header comments and stoppedStepText's comment need updating to describe both places. Other code must then connect through the guard, including ListChoice's stored handler. Tests should show that an exception thrown from a clicked handler fails with the "Handler" wording and not the dispatch wording, and that the program keeps running.